Two places in the evaluator split text like "name(columns)" into a table name and a column list: reading a declaration line, and resolving a rule head. Each uses its own copy of the same character-by-character loop, so any fix or quirk has to be kept in step by hand. Both should share one parser while keeping today's behaviour exactly.

Today `feedLine` and `EvaluateGraph::resolveHead` each walk the text with an accumulator. At each '(' the accumulated text becomes the name, and at each ')' it becomes the columns. Both clear the accumulator at each delimiter, so the name ends up as the text between the previous delimiter and the last '('. The only difference is that `resolveHead` calls `findTable` on the accumulator at every '(' and returns that table at once, so a head that names a known table never has its column list read. I want one static member on `EvaluateGraph` that takes the text, writes the name and columns into out-parameters, and takes an optional graph to look tables up in. When that graph is null, no lookup happens. It returns the found table or null. Merging the two loops this way, rather than keeping two near-copies or adding a flag, makes the real difference, the lookup, an explicit argument.

`feedLine` passes null, so declarations still always create a table in `tables_`, even when one of that name already exists. `resolveHead` passes `this` and falls back to `createTable` in `ruleTables_`. The new function still has to be declared in the header. Tests should pin the split for nested or repeated parentheses. They should check that a head naming an existing table returns it even when it carries different columns, and that a declaration reusing a name still creates a new table.